The manager's creation lock manages its lock file by hand. It opens the file with raw system calls, holds a bare descriptor, closes it in a destructor, and runs its own retry loop. It should use the project's shared file and locking helpers, so that lock handling matches the rest of the codebase and is easier to test.

Today CreationLock stores a raw int fd_, where -1 means the lock is not held. The constructor opens the lock file in the manager folder with O_CLOEXEC. It then polls flock with LOCK_EX | LOCK_NB against a deadline, sleeping 10 ms between tries. It keeps retrying on EWOULDBLOCK or EINTR and closes the descriptor on failure. A hand-written destructor closes fd_. This duplicates what ScopedFd, OpenFile and LockWithin in platform/files.h already provide, and it calls the OS directly instead of going through the sys wrappers.

I'll make fd_ a ScopedFd. Held() then tests its bool conversion, and the destructor goes away because ScopedFd closes the descriptor itself. Copying stays deleted. The header needs platform/files.h. In the source I open with OpenFile, try LockWithin for timeoutMs, and move the descriptor into fd_ only when the lock succeeds. I'm assuming OpenFile sets close-on-exec, since I no longer pass O_CLOEXEC; I still need to check that. The same file's other direct calls (mkdir, lstat, chmod, geteuid, getenv) move to the vtx::sys wrappers. Tests should cover three cases: Held() is true when the lock is free, false when another holder keeps it past the timeout, and false when the folder can't be made.